The window classes expose their widgets, such as the winner window's buttons and the board's squares, as public members that tests reach into directly. The widgets should become private implementation details, so the windows can change internally without breaking the test suites. Tests must still be able to find and click specific controls.

Today this test clicks game.board.squares[63] and game.winner.samePlayersButton directly, so it depends on the public pointer fields of BoardWindow and WinnerWindow. I am moving those fields into the private section of the classes. WinnerWindow will give each control an object name through a naming call in its constructor. Tests will then look widgets up by name with a small control(window, "name") helper, plus square(board, index) for the squares, probably built on findChild. I prefer this to friend declarations or public getters because it keeps the class interface small, and it uses Qt's existing object-name lookup.

Every test that touches these members has to switch together: the stress loop, the keyboard-play test, the screenshot states and the replay-log cases. Otherwise they stop compiling once the fields are private. The board's controls (askButton, newGameButton, quitButton, redName, squares) probably need the same naming, and I still need to check that. A typed variant, control<VbLabel>, covers the spots that call caption(). The tests' behaviour must not change. Clicking square 63 must still leave the dialog on top of the board and focused, and samePlayersButton must still hide the winner window. If a name is misspelled the lookup probably returns null, so the helper should fail loudly instead of crashing.